The timing diagram in the device table window gives no sign of which moment the pointer is over. Users reading the trace want the window to follow the pointer across the diagram and to stop when the pointer leaves it, so they can read values at a given point in time.

PictureView today only paints its picture, scaled down by scale(width()) when the view is narrower than the picture. It does not react to the mouse at all. So the device table's trace cannot report where the pointer sits. I want a callback on the view, a std::function taking std::optional<double>. It gets the pointer's x in the picture's own units, or nullopt when the pointer leaves. Dividing event->position().x() by the same scale used in paintEvent keeps hover positions consistent with what is drawn, whatever the window width. A plain std::function rather than a Qt signal fits how DeviceTableWindow wires it straight to controller_.traceHovered.

mouseMoveEvent only fires without a pressed button if mouse tracking is on, so the owner has to call setMouseTracking(true). DeviceTableWindow probably does that. Both overrides must check that the callback is set, and they pass the event on to QWidget. A test should pin down that the reported x undoes the scaling, and that leaving the view sends nullopt.